Today the lobby server's bans file only reports how many lines it could not read. A ban can't carry the operator's reason for the banned player. Worse, if the file can't be read, or holds more bans than the list keeps, the server still runs and overwrites it at the next ban. We want bans to keep a reason. We want unreadable lines reported with their line numbers. And the server should refuse to start instead of losing bans.

Right now `BanList::load` returns only an int, the number of skipped lines. That count can't tell a few bad lines apart from a file the server failed to open or one too big to keep. Either way `save` later renames a new file over it and the operator's bans are gone. The count also says nothing about which line failed or why. I'm giving `load` a `BanFileReport` to return instead. It carries `loaded` and `ignored` counts, a short list of "line N: why" problems, and an optional `error` that means the list must not be written over the file. `main` then refuses to start on such an error: it logs the lobby's state notes and exits with 1. I'm not adding another flag on `BanList`, because the report keeps the reason next to the count.

`Ban` gains a `reason` string. I'm capping it with `MaxBanReason` and capping lines with `MaxBanLine`, since a line longer than any ban could be is not a ban. I'd rather read a line at a time and bound it than slurp the file. The save format probably needs the reason written as the last field, in the lobby's character set. Tests should pin down several cases. An over-long line is ignored and reported by its number. An unopenable file sets `error`, while a missing one gives an empty list. A file with more bans than the list keeps also sets `error`. A reason round-trips through save and load.